The data generator offers only the S, M and L scales. None of them is big enough to show where a screen walks a whole list, such as a lookup box over every customer, so that cost stays hidden in measurements. I want a larger scale, chosen as XL with --scale, with about ten times L's customers. Generating that much data must not pay per-item upkeep of the monthly sales-per-product sums. Once generation ends, those sums must be correct and their upkeep must be running again as usual.

Today `tamanho` maps each `Escala` to a tuple of sizes. L falls through to the default tuple, and `le_escala` accepts only "S", "M" and "L". Adding XL means a new case returning a tuple about ten times L's customers and a matching branch in `le_escala`. The command-line help and the allowed values for --scale need XL as well. The harder part is in `gera_dados`. When the database already has the per-month sales table (`temVendasMes`), the triggers `AIUD_ITENS_VENDAS_MES` and `AIUD_NOTAS_VENDAS_MES` fire on every item and invoice row the generator inserts. At XL that is a large amount of repeated updating of the same summary rows.

I deactivate both triggers with `alter trigger ... inactive` after the first commit. At the end I empty `vendas_produtos_mes` and fill it with the upgrade's own data statements, taken from `leScript(scriptVersao(versaoVendasMes())).dados`, then switch the triggers back on. Writing a separate sum query here would be simpler to read, but it would be a second definition of the same figures and could drift from the upgrade. Reusing the script keeps one source of truth, and that needs the `db/Upgrade.h` include. The delete first makes the recompute start from an empty table, whatever the triggers may already have written. A database without the table skips all of this.

The trigger changes run in the same transaction as the inserts. I still need to check that Firebird applies a trigger switched inactive to later statements in that transaction. If the run fails before the end, rolling back should also bring the triggers back. A test should generate a small scale with a fixed seed. It should then check that `vendas_produtos_mes` matches a fresh aggregation of items per product and month, that both triggers are active afterwards, and that "XL" parses while unknown text is still rejected.